Three installer dialogs each wire up their accept and decline buttons with the same block: look up the control, check it for null, attach a click handler that calls Answer with true or false, and return true. These are the protocol-agreement dialog, the message box and the override-install prompt. The copies are noisy and can drift apart. I want this wiring written once and shared, with each dialog's behaviour left as it is today.

Right now CProtocalAgreeDialog::InitWindow looks up btn_cancel and btn_agree. If a control is found, it attaches a click lambda that calls Answer(false) or Answer(true) and reports the event as handled. CMessageBoxDialog and COverideInstallDialog do the same with btn_ok and btn_cancel through their m_pBtnOk and m_pBtnCancel members. The only things that vary are the control, the answer function and the fixed boolean. So I'll add a small helper in a shared installer dialogs header. It takes a possibly-null control, a callback taking bool, and the value to pass. It skips the null control silently, attaches the click, and returns true from the handler just as the inline code does.

I prefer a free helper over a common base class, because the dialogs differ in what Answer does and in which control types they hold, ui::Control versus ui::Button. The helper should therefore accept a plain ui::Control pointer. Each of the three files needs the new include. A test should check that a missing button is tolerated, that the correct boolean reaches Answer for each button, and that the click still counts as handled.